When a file picked as the reference image or as the source will not load, the user only gets a bare error number, usually the same one for every kind of failure. A missing file, a folder, a named pipe, a ".mov" that is not a movie, a DPX frame with a damaged header and a file holding no picture all look alike. The message should say which file could not be opened, in what role, and why, in plain words. Callers also need a way to read that reason after a failed load.

Today LoadImageFileFromPath folds several failures into one status. If QVMediaOpenPath reports QVMediaErr_FileNotFound or QVMediaErr_UnsupportedMediaType, the function returns kQVErrFileNotFound. It returns the same code when the opened media has no video. When LoadAsSource or LoadAsReference fails, only that status comes back. Whatever the media layer learned about the cause is lost, so a caller has nothing to show the user except the number.

I'll keep the return codes as they are, so existing callers and tests keep working, and record a reason string next to the status. It is cleared when each call starts, so a successful load leaves it empty. When the open fails, the reason comes from the media layer's QVMediaOpenFailureReason. That layer should be where the DPX header damage, "not a movie", folder and pipe cases get worded, probably backed by the platform's new regular-file check. That still needs a look. The load function only adds its own two cases: "it holds no picture", and a failed first picture, worded differently for kQVErrMemory. A file-scope string exposed through LastImageLoadFailure is simple. It is not thread-safe, but loads probably happen on one thread. ImageLoadFailureText builds the full sentence: path, an optional role phrase such as " as the reference image", the reason (or a generic fallback when there is none) and the numeric code.

The test should go through each case (non-movie .mov, cut-short DPX header, short picture data, missing file, folder, fifo). For each it checks that the status is still kQVErrFileNotFound, that no picture comes back, that the exact reason text is set and that the formatted sentence is right. It should then check that a good DPX load leaves the reason empty.